The simulated-master settings (whether to use the simulated master, and which device description files it loads) are read and written as raw settings keys in several places. They should go through the application's central settings object. Then the master library, the settings UI and the tests all agree on one source of truth and one set of defaults.

Right now MasterLibrary::bind opens a QSettings and reads the "app/simulatedMaster" and "app/simulatedDevices" keys directly. If the device list comes back empty, it falls back to defaultSimulatedDevices(), which scans the bundled sample folder and skips the language files. The test's initTestCase writes those same keys through MasterLibrary::simulatedMasterKey and simulatedDevicesKey. The key strings and the default behaviour therefore belong to MasterLibrary, not to ApplicationSettings, which is awkward. I am moving both values behind ApplicationSettings accessors and dropping the key constants and defaultSimulatedDevices from MasterLibrary. The sample-folder default probably has to live in ApplicationSettings::simulatedDevices, and that still needs a look.

bind still removes empty entries from the list. Once the constants are gone, the test must switch to setSimulatedMaster and setSimulatedDevices and stop including QSettings. It still has to show that bind() returns SimulatedMaster once those values are set through the settings object.